The RTF reader parses the font table and the colour table itself, spreading their state (the entry being built, pending name bytes, RGB components, entry caps) across the reader's members and several private methods. That makes the reader harder to follow. It also means these tables cannot be tested on their own or reused by other RTF code that needs the same lookups. I want font and colour table handling to live in a self-contained unit the reader just feeds and queries. What the reader produces must stay exactly the same: names, code pages, symbol fonts, colours and the entry limits.

Today the reader keeps a QHash of FontEntry keyed by font number, plus m_fontNumber, m_font and m_fontName for the entry being built. A std::vector<QColor> holds colours with entry 0 as automatic, and m_rgb and m_colourSet hold the colour being built. fontTableWord handles \f, \fcharset (charset 2 becomes the symbol code page) and \cpg. finishFont trims the name and drops a trailing semicolon. It decodes the name with the document's ANSI code page when the font's own code page is unset or symbol, detects symbol fonts by name, and inserts only while under kMaxTableEntries unless the number is already present. colourTableByte pushes an entry on each semicolon, also capped. The logic is sound but tied to the reader. I want to move it into rtf::FontTable and rtf::ColourTable, placed beside the style sheet and other rich text helpers, so it can be tested directly.

I could just move the members into a struct and leave the methods in the reader. But the style sheet already follows a word/text/finishEntry pattern, and the reader calls m_styleSheet.finishEntry() when a style group closes. Giving the tables the same shape keeps the destination dispatch uniform. Font table words go to word(), bytes to text(), and group close to finishEntry(). Colour table words and bytes go to word() and text(). The reader no longer needs kMaxTableEntries; the cap moves with the tables, and only the picture pixel bound stays.

There is one subtle dependency. finishFont decodes names using m_ansiCodePage, which can change through document words such as \ansicpg. The table has to know the current document code page, so I will call m_fonts.setDocumentCodePage(m_ansiCodePage) in documentWord at the point where the cached m_codePageFont is reset. That covers every path that changes the code page. Since the call sits at the shared tail, it probably also runs for document words that only set the default font, not just for code page changes. That should be harmless, but it is worth a look. The symbol code page constant also has to become visible to the reader as rtf::kSymbolCodePage, because symbolFont() compares against it.

Edge cases need care. closeGroup used to call finishFont only when m_fontName was non-empty. Now it will call finishEntry unconditionally, so finishEntry must do nothing when no name bytes are pending. Otherwise a font group whose name already ended with a semicolon would overwrite its entry with an empty one. A \f word that starts a new entry while a name is pending must still finish the old one first. For colours, at() must return an invalid QColor for index 0, for negative indices and for indices past the end. That lets charFormat drop its range checks and test only isValid(). The reader's lookup cache compares m_fonts.size() against m_codePageFonts, so FontTable needs size() to reflect inserted entries. find() should return a pointer or null, so that codePage(), symbolFont() and charFormat() keep their fallbacks to the ANSI page, no symbol font and no family.

Other places to adjust are the lookups in symbolFont, codePage and charFormat, which should use find() instead of constFind. The now-unused FontEntry struct, the local kSymbolCodePage and the old private method declarations should go. CodePageOfCharset, DecodeCodePage and SymbolFontOf need to be reachable from the new unit, which probably means they are already shared or must become so.

Tests should pin down several behaviours. Names need trimming and loss of the trailing semicolon, including names that arrive split across the semicolon. \fcharset2 must map to the symbol code page, and a symbol font detected by name must be forced to it. Names should decode with the document code page set after construction. An empty trailing group close must not add an entry. Redefining an existing font number must still succeed once the cap is reached. For colours, check the automatic entry 0, clamping of components to 0 to 255, a separator with no components giving an invalid colour, and out-of-range indices giving an invalid colour.